Moving the data root runs a write test in the target folder under one fixed file name. If something already sits under that name, such as a symlink or a FIFO left there, the test acts on it. A link is followed, so the file it points to (say, the user's ~/.bashrc) gets written to. A FIFO makes the move hang until some reader shows up. The write test should only ever touch a file it has just made itself. Whatever is already in the folder should be left exactly as it was, and the move should go ahead.

Today `set_custom_root_locked` creates the target with `fs::create_directories`. It then opens `target / ".brivok_write_test"` with `std::fopen(..., "wb")`, writes "test", closes the file and unlinks that path. `fopen` in "wb" mode truncates and writes through a symlink to whatever it points at. On a FIFO it blocks until a reader opens the other end. The unlink afterwards then removes the user's link or FIFO too. So a leftover entry under the fixed name, from an older version or placed by anyone, gets written through, waited on, and then deleted.

Opening the fixed name more carefully doesn't fix this. O_NOFOLLOW plus O_NONBLOCK would turn the problem into an error and stop the move, even though the folder is perfectly writable. The unlink would also still delete the entry. The better answer is a new name of our own, created exclusively. I'll factor the test into a small `write_test(dir)` that builds `.brivok_write_test-` plus `new_run_id()` and creates it with `platform::create_new_file(probe, 0600)`. I expect that helper to refuse anything already present at the path; I should confirm it uses exclusive creation. On EEXIST it tries a fresh id, up to 8 attempts, then gives up with EEXIST. It retries `::write` on EINTR and treats a short write as EIO. It keeps the close error if the write succeeded, unlinks only its own probe, and returns 0 or an errno. The caller keeps the existing message "目标目录无写入权限: " followed by `platform::errno_text(e)`. `record_root_ownership(target)` still runs after the test.

There are a few edge cases. The old fixed-name entry now stays where it is, since we never open or unlink it. A failure partway through still cleans up our probe. Because the name is unique per attempt, a plain file of the old name doesn't matter either.

The test should cover both a symlink to a `.bashrc` and a FIFO under the old name. For each, it runs `set_custom_root_dir` on a detached thread and waits up to 10 seconds. If it times out, it records a failure and opens the FIFO for reading with O_NONBLOCK so the stuck writer can finish. It then checks that the move succeeded and that `.bashrc` still reads "export PATH\n". The directory listing should be exactly `.brivok-root` and `.brivok_write_test`. Finally, `lstat` should show the leftover is still a link or a FIFO. The file's header comment should also mention the write test.